The creased three-edge corner (Corner3Creased) still produces zero normals, and the hostile-cage tests carry it as an open fault. At its reflex creased corner the side normals nearly cancel. It should get proper normals like the other all-creased cages, so the known-fault exemption can go.

In the hostile-cage list, Corner3Creased is registered with Tangent::Everywhere and kZeroNormalFault. That marks it as a pending failure: zero normals where side normals nearly cancel at a reflex creased corner. The normal-on-cage suite likewise keeps it in a DISABLED_Open instantiation. The cause is in the edge frames. At that corner one side's cross vector lies behind the sub axis of the other edge's frame. The cross function then passes through infinity and turns the two edge normals against each other. Just flipping the sub axis against the sides' surfaces, as the frames already do, is not enough here. I plan for the facing frame to also check the stations of each side's average and lay the frame again when a station is behind.

Once the projection-plane fix is in, I make Corner3Creased an ordinary entry in the hostile-cage list and drop the constant, which is now unused. In the normal-on-cage suite the disabled open case goes away. Levels 3, 4 and 8 move into the held cases. Levels 1 and 2 stay out, because there the coarse triangles bridge the fold of the reflex face and genuinely face away from the surface normal.